In the in-order `Next` path of `MediaInput`, the state field called `held` is misleadingly named. It stores the index of a frame the decoder produced early, past a lost one, but "held" reads like a frame kept back or repeated on purpose. It should be renamed so its meaning is clear, with no change in behaviour.

Today `Next` pulls frames until the decoder's output index `got` reaches `n`. If `got` overshoots, the code records it in `held` and returns `lost()` for `n`. On later calls, while `held > n` it keeps returning `lost()`. Once `n` catches up, it clears the field and presents the picture it already decoded. `Seek` resets the field to -1 along with `delivered` and `position`. The logic is fine. The trouble is that "held" suggests a deliberate hold or a repeated frame. The declaration's own comment has to explain that it means "a frame decoded early, past a lost one". I could improve the comment instead, but the name is what the reader sees at the use sites in `Next`, so I'd rather the name say it directly.

I'll rename it to `early`, which matches the comment's wording. The comment stays as the fuller explanation. There are three places to change: the declaration in `State`, the chained reset in `Seek`, and the two branches in `Next`. The compiler will catch any I miss. No edge cases change, because the comparisons and the -1 sentinel stay exactly as they are. No new test is needed. The existing tests for lost or skipped frames in order, and for seeks clearing that state, should pass unchanged.